The lighting panel's code builds, fills, shows and hides every control of the current effect by hand: the effect list, brightness and speed with their slow/fast words, the direction pictures, both colour groups with their colourful toggles, and the four-colour choice. This makes the panel hard to follow and change. I want these controls kept together in their own piece, the way the user effect's controls already are, with nothing changing for users. In particular, Tab must still walk the panel in reading order, with the report rate between speed and direction. A test should guard that order.

Today the LightingPanel constructor creates every effect control itself. That covers m_effects, the two SkinSliders found through a small loop trick, the two speed-end labels sized with ScaleSkinPixels under the speed track, the direction pictures, the ColorGroupControls pair and m_fourColor. The direction, colourful and four-colour pictures each get a lambda that calls ensureSession, writes through m_session->writer(), then calls check and refresh; the sliders' lambdas call check without refresh. refresh() repopulates the combo under m_filling and sets slider positions and pictures, colour buttons, colourful and four-colour pictures, and the direction pictures. showEffectControls() moves the direction controls by DirectionSkinSuffix and toggles visibility from ControlsOfEffect. applyTexts() sets the speed tooltip and the slow/fast words. That is four places holding one concern. UserEffectGroup already shows the pattern I want.

So I'm pulling all of this into an EffectGroup modelled on UserEffectGroup. It gets the context, the panel as parent, the adopt callback so the mask still covers its widgets, and a session provider that returns m_session.get() only when ensureSession() succeeds. The group gets the session through that provider and never owns it. I'm keeping check and refresh in the panel, since they drive the status line and the rest of the panel. The group reports through signals instead. effectChosen carries a LightingEffect, colorPicked goes to the existing onColorPicked, written(int) leads to check plus refresh, and writeFailed leads to check alone. onEffectChosen now takes the effect directly, so the m_filling guard and the itemData lookup move inside the group along with the combo. The group exposes its labels, and I append them to m_labels so the existing text lookup still names them. applyTexts, refresh and showEffectControls each delegate with one call: applyTexts(), refresh(*m_session) and showControlsOf(effect, on). showEffectControls still computes EffectControls itself, because the user group's visibility depends on c.userGroup.

The unknown-effect rule has to survive the move. An effect the program does not know still keeps the list visible so the user can leave it. The direction controls must still be placed under the per-effect suffixed keys each time. These belong in showControlsOf. effectList() stays as the panel's accessor because tests use it, but it becomes out-of-line and forwards to the group.

Tab order is the subtle part. Qt's default order follows creation order. Before this change the rate buttons were created after the sliders and before the direction pictures, so Tab read top to bottom. Now the group creates all its controls at once, before the rates, so the rates would fall after the colour controls. Rather than splitting the group's construction around the rates, I chain setTabOrder from the group's speedSlider() through each of m_rates. That puts the rates back between speed and direction. It needs a speedSlider() accessor on the group.

Some smaller cleanups follow. The clickable lambda is now used only for the light switch, so I inline it. The qColor helper and the ColorButton and SkinScale includes go with the code that used them. The label lambda uses a shared MakePanelLabel helper, probably the same one the group uses, so both style their labels alike. The header loses the per-control members, forward-declares EffectGroup and includes LightingEffect for the new onEffectChosen signature.

The test should turn the panel on, choose wave, which shows speed, direction and colour group A. It should then collect the tab stops whose names are expected and compare them in order. The expected order is the switch, the effect list, the light and speed sliders, the four FUNC_REPORT buttons, forward and backward direction, group A's colour button and colourful toggle, and COLOR_R, COLOR_G and COLOR_B. Each must appear exactly once. The existing tests that check the effect list hides when the panel is off should keep passing unchanged through the forwarding accessor.